When the dialer runs as root, the web engine currently starts anyway, with its sandbox turned off, and shows the provider's pages without that protection. As root, the web pane should stay empty while the rest of the dialer keeps working. The refusal should be recorded once in the program log, not on every attempt.

Today TMainFrm::ShowWebPane returns early only when webHost_ already exists. Otherwise it goes on to start the pane in nebrin-web or in this process. Root is handled only by passing "--no-sandbox" to the engine, so the engine does run, just without its sandbox. I am making WebViews::Load, WebPaneHost::Create and nebrin-web's main refuse to start under root. Each check is its own guard. ShowWebPane then has to stop cleanly on its own rather than falling into the fallback path and failing again and again.

I check WebViews::RefusedAsRoot early in ShowWebPane, after the webHost_ return, and simply return. That leaves the pane empty. The method probably runs more than once, on every show, so a webRefusalLogged_ member makes sure kWebAsRootLine goes to ProgramLog and qWarning only the first time. The test override variable has to keep working for the test suite under root. A test should pin down that the refusal is logged exactly once and that no pane or host gets created.